Several test sources have assertion lines that run well past the project's line-length limit. The long ones are mostly combined EXPECT_EQ comparisons of std::pair or std::tuple, plus one with a trailing comment. They are hard to read and review in side-by-side diffs, and a formatter check would reformat them. Wrap them to fit the limit. What each test checks must stay exactly the same.

In this file, two assertions overrun the limit. One is in the --set-wallpaper test and compares the printed output and FileDesktop::installed() as a std::pair. The other is in the sample-project test, which compares the item count and m_nPlacement against std::pair(4, 1) and also carries a trailing comment saying the small square picture tiles. I break the first one after the actual-value argument and align the expected pair under it, which is how the other long EXPECT_EQ lines across the tests are being wrapped. For the second, wrapping in the middle of a trailing comment would look worse. I move the comment onto its own line above the assertion and make it clearer: four items, and the small square background picture tiles.

None of this changes behaviour. The compared values, their order, and the expected strings stay character for character the same. The same treatment goes to the other test files with overlong EXPECT_EQ lines, except one in the project reader test, which is shortened by dropping the space after the colon in its failure message instead of being wrapped. In the menu dump helper, I pull the nested ternary out into a named local before appending it. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter leaves these lines alone.